Several level and instance test files each carry their own copy of a row-by-row Matrix34 comparison, and one test does the comparison inline. I want one shared helper used everywhere, so failures read the same way and the loop is no longer copied around.

Right now this city-instances test file defines ExpectMatrix in its anonymous namespace. It walks rows a, b, c and d and runs EXPECT_FLOAT_EQ on x, y and z, tagging each failure with a name and the row index. Another file has ExpectRows, which does the same but takes no name. The instance-load test writes the loop inline against a float table. Three copies of the same check will drift apart.

My plan is to move the named form, ExpectMatrix(got, want, name), into a common test header, probably the one that already provides LevelFixture. I still need to check that. Then I delete the local copy here and the ExpectRows copy, and switch the compact-instance and lamp checks to pass "compact" and "lamp". I keep the name argument because it makes failures say which object broke, not just the row. Callers here should compile unchanged as long as the shared signature matches. If this file still has its own definition, it will clash with the shared one, so the local copy has to go.